Once a check finds the server supports IDLE and keeps the connection, something must go on watching INBOX over it. That watch cannot yet tell which untagged responses mean the mailbox changed, cannot read a count from an ESEARCH answer, and cannot reuse the check's status-line trimming.

Right now the status line helper lives in an anonymous namespace in the dialogue's source and takes a const std::string&. The watch that takes over a kept session will also need to show a first line cut at CR, LF or NUL. So I am moving it into the shared IMAP syntax header and having it take a string_view, instead of copying it. The dialogue then uses the shared one. Two more readers belong in the same header. The first decides whether an untagged response is "number EXISTS", "number EXPUNGE" or "number FETCH", with the word compared case-insensitively and the name required to parse as a number. That keeps "* FLAGS" and "* CAPABILITY" out. The second reads COUNT from an ESEARCH reply. The watch probably re-counts unseen messages with a SEARCH RETURN (COUNT) rather than STATUS on the selected mailbox.

ESEARCH edge cases matter. If a "(TAG x)" correlator is present, it must name our tag, otherwise the answer gives nothing. A missing closing parenthesis also gives nothing. A reply with no correlator is accepted. A COUNT that is not a number gives nothing. Tests should cover each of these, plus the case-insensitive words, "* 3 RECENT" not counting as a change, and the line cut at NUL.